Several statements in this UI test source run past the project's line width. They include the clipboard check, the option-setting helper, the Find option steps, the check's name built for each step, and the rows of the large generated text. Running the formatter over the tree rewrites these lines, so any real edit nearby comes with unrelated reflow noise and is harder to review. The file should already match the formatter's output, with no change to what the tests do or report. The sibling test sources should be brought into line the same way.

These lines look hand-wrapped, or not wrapped at all. In check_copied, the report call puts the format message on a continuation line that is still too long. In set_option, check_find_options and check_reading, a single poll_until call with its focus or BM_GETCHECK lambda sits on one overlong line. In big_rows, the ternary choosing between the numbered "Line %07d ..." text and "The very last line" overruns too. The worst case is the argument list that builds each Find step's name. Its last argument is a nested ternary choosing "Enter", "F3" or "Shift+F3", written inline after the ", up" argument.

None of this is a bug in behaviour. The cost is churn. Anyone who runs the formatter on this file, or on a neighbour, gets these reflows mixed into their own change. The fix is to make the source match what the formatter would produce, not to wrap the lines by a style of my own. Otherwise the next formatter run would undo my wrapping, and the problem would come straight back.

I could mark the file, or these regions, as off-limits to the formatter, but that just hides the drift. I could also hand-wrap each line to my taste with fewer breaks. Neither holds up once someone formats the file. So I take the formatter's layout as it stands. The report call's arguments move onto their own indented line. The poll_until lambdas drop to a continuation line aligned under the first argument. The big_rows ternary breaks before its question mark and colon. The nested ternary goes one condition per line, with the values aligned in a column. That nested ternary is the one place where the layout looks unusual. I check that its grouping is unchanged: step.text gives "Enter", otherwise step.key == VK_F3 gives "F3", otherwise "Shift+F3". Only whitespace moves, so precedence cannot shift.

I also take care that no string literal is split or joined. The format strings and check names stay byte for byte the same, so the report text the tests emit does not change. The lambdas keep their captures and bodies. Only where they break changes.

The same drift exists elsewhere in the test sources. It appears in the ID constant list and the check_decoding ternary of the feature checks. The restart and damaged-settings checks have overlong report and check_view calls. The shared helpers' wait_document_count and check_view need it too, as does the benchmark's printf arguments. Those files need the same treatment, so the whole tree formats cleanly in one go. Any behavioural work happening alongside in those files should be kept separate in my head from the reflow, so the reformatting stays purely cosmetic.

For verification, the meaningful check is that the formatter, run in a dry-run or check mode over this file, reports nothing to change. Beyond that, the file should build as before. The UI checks should produce the same report lines, since no condition, timeout or message changed. PATIENCE_MS, the click offsets and the keystrokes in the Find steps remain exactly as they were.